The hostile-input reader tests repeat the same local `using namespace std::string_literals;` inside individual test bodies and case lambdas. Any new test with embedded-NUL strings would have to repeat it too. The literal suffix should be available across the whole test file so tests stay short and uniform.

Right now two places in this file pull in `std::string_literals` locally. One is the lambda that builds the "NulBytesInScript" case in the parameterized suite. The other is the body of `NulBytesAreDroppedLikeLineEnds`. Both need the `s` suffix because their script text contains embedded `\0` bytes. A plain `const char*` literal would be cut off at the first NUL, and the suffix keeps the full length. Repeating the directive wherever such a literal appears is noise, and it is easy to forget in a new case. The compile would then fail, and the test's input would not silently shrink.

I'll put a single `using namespace std::string_literals;` at the top of the anonymous namespace, next to `kBig`. Then I'll drop the two local directives. Keeping it inside the test namespace means it does not leak into other translation units. There is no behaviour change. The existing NUL-byte tests should still build and pass unchanged, and that is the check I care about.